When an Orvex device's page shows one of the read-only DAW scenes (for example "Ableton Live (Read only)") and the user sends, the first user scene should go out as the user's own settings, taken from the backup. Knob 2's number is the exception today: it goes out with the value the DAW scene displays. That silently overwrites the user's knob 2 assignment on the device. Knob 2 should be restored like the other transport, knob, fader and button numbers. The page's scene selection and the sender should agree on exactly which bytes are put back.

Today `prepareOrvexRecordForWrite` carries its own static table of 36 record offsets. When `bytes[0]` is between 1 and 10, meaning a read-only scene is shown, it copies those offsets from `backup` into `bytes`. In every scene it also gives pads 2 to 16 pad 1's second byte, which is the Note-mode channel. The table runs 47, 48, 51, 54, 57, 60, 63, 66, then jumps straight to 70. Offset 68, knob 2's number, is missing. The run from 70 to 80 is spaced two apart, so 68 is clearly the hole. The result is that sending from a read-only scene leaves the DAW scene's knob 2 value in the record, and that value goes out in the write block.

The deeper cause is that the list exists only inside the sender. The header comment says 36 bytes, and a `static_assert` pins that count, so the omission was locked in rather than caught. The page's scene selection does the same restore when the user switches scenes. It probably has, or needs, the same set of offsets. If I only add 68 to the local table, the two places can drift apart again. So I'm moving the list into a single accessor, `orvexRestoreList()`, that returns a 37-entry `std::array<uint16_t, 37>`. `prepareOrvexRecordForWrite` iterates over it, and the header documents it as the one set both sides use. That header needs `<array>`. The page's scene-selection code still needs a look so that it switches to this accessor instead of keeping its own copy. I'm also updating the header comment on `prepareOrvexRecordForWrite` so it no longer says 36 and describes the pad rule in terms of the Note channel.

Edge cases matter here. Only listed offsets may come from the backup. Transport 1's channel (49) and the keyboard channel (6) must keep whatever the page holds even when the backup differs. The restore must happen before the pad-channel copy. Pad 1's Note channel (152) is itself restored, and the restored value must be the one that spreads to pads 2–16, not the DAW scene's. Scene 2's pad copy is independent and should be unaffected. An editable scene (for example id 12) must take nothing from the backup. Both changes stay in the record, and the backup itself is never written.

The test should first pin the exact 37 offsets, so any future edit to the list is deliberate. It then fills a record so that `bytes` and `backup` differ at every listed offset and at a few unlisted ones. It frames the write block with model 0x67 and checks the size (1036) and the header bytes. It also checks message positions that the test's own comment maps to record offsets: 75 for knob 2 (record 68), 62 for transport 3 (record 54), 57 for transport 1's channel (record 49), and 154 + 6(j − 1) for pad j's Note channel (record 152 + 6(j − 1)). Beyond that it checks the keyboard channel at position 14, that byte 8 carries the scene id as shown, and the trailing 0xF7.

A second pass switches the same record to scene 12 and resets knob 2 to the DAW value. That confirms an editable scene sends 107 unchanged, and that byte 8 follows the new scene.